The flood benchmark's rate for the app no longer measures the app. It times a flood until a marker shows up in the app's settings file. Settings now reach the file only within a second of a change, on purpose, so every flood's time carries that delay and small floods look far slower than they are. I want the wall time to end when the app actually finishes handling the flood's last lines, not when its settings are saved. The printed engine-to-app ratios also need more precision than a whole number, because close ratios currently look the same.

Today `appRate` appends the flood followed by one agent "end" line whose id carries a unique mark. It then polls `station.settingsHold(mark)` and takes the steady-clock time from the append to the moment the mark appears. The old comment relied on the mark appearing in the settings' temporary file before any sync, so it counted as soon as the app handled the line. That no longer holds. Settings are written within a second of a change by design, so the mark now tells me only that the flood has been handled, not when. Every measured time gains up to a second of delay that has nothing to do with event throughput.

I need an end time the app produces as a side effect of its last batch. The log is the natural source. I'll add a quick failure just before the mark: a shell "start" for `false` stamped one second earlier, then a "stop" with exit 1. The app should log a "SILENT" line for that, in the same batch as the rest of the flood's tail. The StationLog work elsewhere holds lines and flushes them when a hold ends, and keeps its descriptor open. So the log file's modification time should be the moment the app wrote its last batch. I'll still wait on the settings mark, but only as the signal that the flood is through. The duration then becomes the log's `st_mtim` minus a start time taken just before `append`.

Because mtime is wall-clock time, the start has to be on the same clock. A steady-clock reading can't be subtracted from it, so I'll read `CLOCK_REALTIME` via `clock_gettime` right next to the existing `SteadyClock::now()`. That needs `<sys/stat.h>` for `stat`. The steady start stays, since the ten-minute give-up still uses it. I'm choosing mtime over polling the log's contents for the SILENT line. Polling would add my own latency to the measurement, while mtime records the write time the app itself produced.

There are edge cases. If `stat` fails, `modifiedAt` returns 0 and the time comes out hugely negative. That can only happen if the log is missing after the app ran, which the run would already show as broken, but I should keep it in mind. Timestamp granularity on the file system may be coarser than nanoseconds, which matters mostly for the smallest floods. A wall-clock step during a run would also skew the result. The "z-last-" ids probably just keep these rows apart from the flood's own ids. The agent line now reuses the same `now` as the stop, so the last lines share one timestamp. The count `n` includes the three added lines, as it already included the one mark line.

Separately, `ratio` rounds to an integer, which flattens close results into the same "1/1" or "1/2". I'll format it with one decimal through `snprintf` into a small buffer, keeping the existing "1/" prefix and the `%7s` column. The rest of the printout stays the same.

A test should confirm that a flood's reported time no longer has the settings delay as a floor. A small flood should report a rate well above what a one-second wait would allow. The app must still log the quick failure's SILENT line in the final batch, otherwise the mtime stops short of the real end. The board's not-live test and the StationLog hold behaviour are what make a single late write the true end, so they are worth rechecking alongside this.